The three unit-change commands (migrate, mirror a disk, split a mirror) are each built by their own near-identical copy of the same 0x6F packet code. The copies have drifted. Mirror and split send to the unit they act on, but migrate sends to the controller ID it was given. Anyone changing the packet layout has to edit three places and keep them in step. I want all three built one way and sent to the unit being changed, with migrate still carrying the controller the caller named. The bytes on the wire must stay the same as today.

Today `send_migrate_unit_command`, `send_mirror_disk_command` and `send_split_mirror_command` each zero a 16-byte packet. Each then sets the opcode `kUnitChange`, the size from `list_packet_size()`, the unit byte from `b[4]`, the data mark and the change code. Migrate also stores the list length at `kCount` and copies the list into an uninitialised buffer. Mirror also sets `kDiskUnit`. Mirror and split send `kUnchangedData` zero bytes addressed to the unit. Migrate is the odd one: it hands `controller` to `send_command`, where the other two pass the unit.

I'll pull the packet building into one file-local function in an anonymous namespace. It takes the target unit, the change code, the disk byte and an optional list with its length. A null list means "send `kUnchangedData` zero bytes". A real list means "copy and send `length` bytes". A separate builder that each caller patches afterwards would be an alternative, but the callers differ only in those few fields, so passing them as arguments is simpler. For migrate, I'll copy `controller.b[1]` into the unit ID before sending. That way the command goes to the unit, and the controller byte still follows what the caller asked for, even if the unit ID came in with a different one.

I need to check that the packets don't change. Mirror and split now write a zero length into `kCount`, and migrate and split write zero into `kDiskUnit`. The packet was already zeroed, so both of those writes leave the bytes as they were. The data buffer is now zero-initialised, but only `length` bytes of it are sent for a migration, so nothing visible changes there. The `memcpy` still assumes `length` is no more than `UnitListBuffer::kBytes`; I'm keeping that assumption and not adding new bounds logic. What still needs a look is whether routing migrate through a unit ID rather than the controller ID changes anything in `send_command`, such as locking or controller lookup. Probably only `b[1]` matters there, which is why I copy it.

Tests should pin the journaled bytes of all three commands: the opcode, the unit byte, the count, the change code and the disk byte. They should also pin the payload, meaning the list bytes for a migration and `kUnchangedData` zero bytes for mirror and split. A migrate called with a unit ID whose controller byte differs from the controller argument should still reach the named controller.